The speaker-off mark sometimes disagrees with the sound devices, because the window keeps its own count of muted devices, and that count can drift from the devices themselves. Also, an idle game with its turn sound open still wakes every status tick. Both should follow what is actually happening.

Today each window's Shown record holds a muted_devices counter that show_muted bumps up or down, clamped at zero. Nothing ties it to the live devices. A device that goes away while muted probably leaves the count high, which is likely why the clamp is there at all. I'll drop the counter. The platform will instead answer whether any of its devices for that window is muted, and paint passes that to the painter. So set_muted only needs to invalidate the window when the state changes.

On the painter side, muted_mark(fit) moves from public to private next to paint_muted_mark. Once the counter goes, it probably has no outside caller, though I still need to check that. Separately, ticking() will stop counting an open wave, so it ticks while playing, after a failure, or once when owed. The tests should pin the tick counts: made, opened, playing, closed, idle, and a failed open. The completion test should drop its 250 ms tick count.